The German output of qav-fleet calls every installation an "Aufzug", in report, history and error messages. Not every installation it programs is a lift, though. The input file is already called anlagen.csv. The user-facing text should consistently say "Anlage" so the wording matches what operators actually manage and doesn't mislead them.

In this file, runState describes a complete run as "jeder Aufzug ist erledigt oder aufgegeben" and an ended run as "nicht jeder Aufzug ist fertig". reportText's summary line prints the lift count followed by "Aufzüge:". Elsewhere, historyText heads each entry with "Aufzug", the history command's usage and not-found errors say "Aufzugs"/"Aufzug", and callValuesFromText's parse error mentions "eines Aufzugs". I'm changing only the visible wording to "Anlage"/"Anlagen". Grammar has to follow the noun: "jeder" becomes "jede", "eines Aufzugs" becomes "einer Anlage", "einen Aufzug" becomes "eine Anlage". Internal identifiers like StoredLift, liftLabel and record.lifts stay as they are, because renaming them would be churn with no benefit to users.

The summary line uses the plural even when the count is 1, and I'm keeping that behaviour. The journal command tests match these exact strings, so they need the new texts: the ended-run state, "3 Anlagen: 1 erledigt, 1 fehlgeschlagen, 1 offen", the history heading, and the history not-found error. Any other "Aufzug" strings still need a grep.